Result texts are looked up by a bare integer code. Final results and in-progress states are mixed in one number space, so callers must know which codes are intermediate and which have no text. Lookup should be typed so that a final result and a progress state cannot be confused, and report words still cover every number.

Today ResultCodeToText takes an int. One overload returns false and an empty text for codes without one (13, 14, 20, 21 and above 34). StringIdOf switches on raw numbers, and its default returns 0. Callers such as CDeviceListController::ShowResult and CBatchEvents::Result then have to sort codes with IsIntermediateResult or IsFinalPhase(PhaseOfResult(code)). They also have to special-case UPGRADE_STATE_STARTING, UPGRADE_WAIT_COMPLETE and UPGRADE_NOT_FOUND_IN_TIME. The cause is that one int carries two meanings. I am taking the int away from the header and overloading ResultCodeToText on UpgradeResult and UpgradeProgress. ResultReasonText will take an UpgradeResult only. The bool-returning variant goes away, because every enumerator has a text.

Separate overloads let each caller drop its phase checks. The final-result path clears step texts and the installing timer. The progress path keeps its "installing since" logic. StringIdOf switches with no default, so the compiler probably flags any missed enumerator. CurrentResultWords still has to fill every number from -1 to 34 and leave gaps blank. A test should pin that down, and also that NotFoundInTime still reads "Not found in time".